The USSD time-out notice has a fixed size of 300 by 120. In a language with longer wording, its message is cut off or squeezed. The notice should keep its width and grow taller to fit however many wrapped lines the text needs, both when it first shows and when its text changes while it is up.

In buildWindows, USSDContrller creates the time-out popup as a plain window with a layout and an OK button, resizes it to 300×120 and keeps it as wndUssdTimeOutPopup_. It is not a Sheet, so it never gets Sheet's grow-to-text behaviour. Sheet's growth works by overriding setVisible and event, which only Sheet subclasses get. I could turn this popup into a Sheet subclass. But it is a note that comes up by itself, not a sheet, and the same gap exists in the connect-failed dialog and the broadcast report. So I am adding a static Sheet::growsToText(window) that attaches an event filter. The filter runs the same rule on Show and on LayoutRequest while the window is visible.

I call it after the resize, so the 300 width is the starting point. The rule only grows the window, never shrinks it. It is capped at the screen's available height, and it falls back to the layout's minimum when nothing has height-for-width. The popup needs the Sheet.h include. Calling growsToText twice must not install a second filter, which is why the window is marked with a property.

A test should pin down three things. A long translated notice shows all its lines at width 300. The window gets taller, not shorter, when its text changes while it is up. A short text leaves the height at 120.